On Windows, when the program meets a symbolic link or a junction, it cannot tell what the link points to. The target is held in the reparse data that the file system returns for the link. Without reading it, links cannot be recorded or shown with their targets.

The wanted outcome is that a symbolic link's or a junction's target comes out as the readable path a user would expect. That covers relative links, and junctions that carry no display name. Other kinds of reparse point, such as deduplicated files, should yield nothing. So should data that is cut short or inconsistent.

I need a parser for the buffer that FSCTL_GET_REPARSE_POINT returns. Its layout is a 32-bit tag, a data length and a reserved field, then four 16-bit fields: the substitute name's offset and length at bytes 8 and 10, and the print name's offset and length at 12 and 14. Offsets count from where the names start. For a symbolic link that is byte 20, after a 32-bit flags field. For a mount point (junction) it is byte 16. I will keep this as a pure function beside parse_stream_header, taking a byte pointer and a size, so it can be tested without Windows.

I prefer the print name because it is what a user sees: "C:\data\f.txt" rather than "\??\C:\data\f.txt". Junctions made by some tools leave the print name empty, so in that case I fall back to the substitute name and strip a leading "\??\" prefix. Relative symbolic links carry no prefix, and their print name already reads "..\f.txt". Any tag other than the two link tags returns nothing, because the field layout differs. Every name gets a bounds check: an odd length, an offset past the end, or a length that runs past the end makes that name absent. I write the test against size minus offset, so the sum cannot overflow. A buffer shorter than 16 bytes is rejected before any field is read, and one shorter than where the names begin is rejected before any name's offset or length is read.

The test builds reparse buffers the way the file system lays them out, with the substitute name first and the print name right after it, and the symlink's flags set to relative. The cases to pin down are: a full symbolic link, giving its print name; a relative link; a junction with an empty print name, giving the substitute minus "\??\"; a deduplication tag (0x80000013), giving nothing; and a symlink buffer cut to 24 bytes, so both names run past the end, also giving nothing. The Windows listing code probably needs to call this when it opens a link without following it; that still needs a look.